The ampora tool can write a setting with `ampora set` and can poke the status bar with `ampora notify`, but it cannot show what is stored. To find out a value, I have to open the settings plist by hand. Even then I cannot tell a value I chose from one that is missing and shown by the pages as a default. I want `ampora get [KEY]` to print one setting, or every setting, in the form `set` accepts. Defaults should be marked as such. Stray keys should still be listed. An unreadable settings file must be reported, not covered up with defaults.

This file holds `setCommand` and `notifyCommand`. `setCommand` checks a typed value against the KeyCatalogue entry through `checkedValue`, writes it, and then calls `announce()` to post `kSettingsChangedNotification`. When a key name is unknown, `usageFailure` names the closest keys from `nearestKeys`. Nothing reads values back out. The only way to see the current state is to open the plist, and that gives no help with keys that have never been written.

I will add `getCommand` next to the others. It takes zero or one positional argument through the same `Arguments`/`UsageError` path, so help, extra arguments and typos behave like `set`. It reads the file at `foundation::settingsFilePath()` with `foundation::readDictionary`. Of the three results, only `Unreadable` counts as a failure. In that case I print the path and `problemClause(read.problem)` and exit with `kFailure`. I considered falling back to defaults, which the code seems to invite through `value_or`, but that would hide a settings file that is damaged or in the wrong place behind values that look correct. A file that is missing, or that reads to no dictionary, does become an empty dictionary, because that is the normal state before anything has been written.

The output should be text someone can paste back into `set`. So a new `valueText` prints booleans as true/false and integers as decimal. Reals go through `std::to_chars`, which gives the shortest form that reads back exactly, so 0.25 prints as "0.25" and not "0.250000". Strings print as they are. Data, dates, arrays, dictionaries and UIDs cannot be typed back, so they get placeholders in angle brackets. For a key the file does not hold, `defaultText` prints the entry's `pageDefault` followed by "(default)". If an entry has no page default, I print "0", which is probably what the pages show for such a key. It still needs a look whether any entry really has no `pageDefault`.

For a single key, a stored value wins even when the catalogue does not know the key, because leftover keys should stay visible. Only a key that is neither stored nor known is a usage error, and that error names the nearest keys. With no key, I walk `KeyCatalogue::entries()` in catalogue order. After that I print any stored names for which `entryForKey` returns nothing, so leftovers come last and do not get mixed in with known keys. `get` must not post a notification, since it changes nothing.

Other code needs changes too. The command list in the header needs a declaration. The main dispatcher needs a "get" branch and a line in `kUsage`. The file's top comment and the includes (charconv, PlistFile, SafeRead) need updating, and `kGetHelp` describes the behaviour.

The test should cover these cases. With no file at all, `get lowLevel` prints "20 (default)". Once values are written, stored ints, reals (0.25) and booleans print plainly, and an unknown stored key prints its value. A full listing contains "theme = Ampora Connect (default)" and ends with the leftover key. A misspelt key exits with 2 and names lowLevel. Two keys also exit with 2. Replacing the settings file with a folder makes `get` exit with 1 and report "cannot be read: it is a folder", because that message is what keeps a default from hiding lost settings.